Interactive replace (F7) lacks an end-to-end test in a real terminal. The search and replace prompts now take keys that carry no character: Left, Delete, Backspace, and F6 to toggle ignore case. A row of prompt keys also appears while a prompt is open. The test should confirm that these keys, which a terminal sends as escape sequences, edit the answer correctly. It should also confirm that each match is shown selected while the y/n/a/q question waits, that the count and saved file are right, and that a single F9 undoes the whole run of replacements.

The end-to-end search suite covers Shift+F5, which replaces across lines, and saving with F2. Nothing there drives F7 through tmux. The prompt code no longer builds a fixed buffer from readChar. It keeps an answer with a cursor, takes keys without a character through its key handler, and shows a keys row through showKeysRow. The unit tests in the prompt and save-as files push key codes straight into a MemoryConsole, so they never check how Left, Delete, BSpace or F6 arrive from a real terminal. Only a tmux session tests that translation, along with what is actually painted.

I type "fXo", press Left twice, press Delete and then F6, and type "O". That should leave "fOo" with the cursor in the middle and ignore case on. The status line should read "search for [ignore case]: fOo", which also checks that promptText puts the option tag before the colon. While the search prompt is open, row 22 should begin with the keys hint "Shift+Del clear  Up/Down earlier  F6 ignore case  F7 regex". On the replacement prompt I type "bax", press BSpace and type "z", so Backspace is tested as a terminal key. The prompt should still carry "[ignore case]".

Once the question "Replace? (y/n/a/q)" appears, the keys row should be gone and row 22 should show the document again. I check this with waitForText(22, ""). To see the selection I read the styled cells and mark those whose background is 107. I compare only the first eight columns, which keeps the check short. The document is "foo bar\nfoo foo\nfoo\n". Answering "y" on row 0 should move the selection to the first "foo" on row 1. Answering "n" there should move it to columns 4–6 on the same row. That pins the fact that skipping moves within a line, not only to the next line. Answering "a" should replace the rest, and the status should say "Replaced 3 of 4". Ignore case matters here because the pattern typed is "fOo" and every match in the text is lowercase.

After F2, the file should read "baz bar\nfoo baz\nbaz\n". The status after saving is checked with statusText(false, 2, 3, "each.txt"). I expect this to reflect where the cursor stands after the last replacement, but I still need to confirm what those two numbers mean in statusText. Reading the file only after the status shows the save keeps the check free of races.

Last, one F9 should bring back both row 0 ("foo bar") and row 2 ("foo"). Row 2 was replaced by "a" and row 0 by the earlier "y", so seeing both restored at once shows the whole run was grouped as one undo step. I end with quitDiscarding and expect a clean exit and an unchanged tty.